The scenarios (value counts, most valuable item, items above an amount, oldest and newest by year, and the rest) feel slow on a large collection. They should run at about the pace of the advanced search and the statistics, which are already timed against a plain grep -c over the same folder files. The answers must not change: the same amounts read in the user's locale, the same error text for an unreadable Cote, and the same handling of Année values that are blank or padded with spaces. The scenarios should also be added to the existing search benchmark, so their speed is measured and tracked.

Each scenario goes through every item, and the per-item helpers do more work than they need to. `cote` calls `CoteReader::readStored` with the locale for every item. Inside, `plainDecimalPoint` keeps a thread_local last locale and compares it with the one passed in on every call. That comparison runs once per value, even though the locale never changes during a `compute`. `year` decodes the Année field into a QString, trims it, checks that it is not empty and only then parses it. In the oldest/newest loop, the type-plus-year description is built for every dated item, even though only the few that set a new extreme ever keep it.

The cure for the Cote reading is to look at the locale once. I want a small reader that is built from a locale, works out the decimal point in its constructor and then reads any number of stored values. `compute` builds one at the start and hands it to `cote`. The statistics loop can use the same reader. `readStored` stays as a thin wrapper around a freshly built reader, so its answers stay the same by construction. Once that is in place, the thread_local cache in `plainDecimalPoint` has nothing left to do and can go. Keeping the cache and just calling less often would still cost one locale comparison per value, and that comparison is the expense.

For the year I read the stored bytes directly with `WholeNumber::readStored`. I still need to confirm that it ignores surrounding blanks and returns nothing for an empty or all-blank value, exactly as the trim-then-`WholeNumber::read` path does now. The description in the oldest/newest loop becomes a lambda that is called only when `newest` or `oldest` actually moves. Items without a year are still skipped.

Tests should pin down that every scenario gives the same text as before. That includes a comma-decimal locale, a Cote that cannot be read (same error, built from `Cp1252::decode`), an Année that is empty, blank, padded or not a number, and ties on the year, where the first item found must still win. The benchmark then times each scenario against the grep floor.